The connection check and the programming start hand back their outcome as a plain int, matched against a row of loose integer constants. The check phase comes back as an int too. Nothing ties a returned value to the set of outcomes. A caller can compare it with any number, or with a constant meant for something else, and the compiler won't object. Test failures also print bare numbers. I want these outcomes to be a proper typed set of values that callers name, so that mix-ups are caught at compile time. The meaning of each outcome stays the same.

Today the engine header declares the results of Upg_CheckConnection and Upg_StartProgramming as inline constexpr ints, kUpgOk through kUpgStopped. Both functions return int. The check phase is an unscoped enum, and Upg_CheckPhase also hands it back as an int. So any int is accepted wherever a result is expected. A test table field declared int, or a comparison against the wrong constant family, compiles without complaint. The phase enum converts silently as well.

The fix is to move the result and phase sets into scoped enums in their own header, which the engine header includes. Upg_CheckConnection then returns UpgResult, and Upg_CheckPhase returns UpgCheckPhase. I prefer a scoped enum class over turning the constants into an unscoped enum. An unscoped enum would still convert to int implicitly, and its names would stay in the global namespace. That would leave the comparison problem half solved. The underlying values probably stay as they were, 0 for Ok up to the last one, in case anything persists or logs them. I still need to check whether any caller relies on the numbers.

Everything that names the old constants has to follow, and this connection test file is a large part of that. Its CheckCase table carries the expected result in an int field. That field becomes UpgResult, and every row's kUpgOk, kUpgNoImei, kUpgNoAnswer, kUpgGetIdFailed, kUpgHwNotSupported, kUpgPortOpenFailed and kUpgBaudOpenFailed turns into the scoped name. The rows using the longer names, such as GETID fails, no such port and rate refused, get rewrapped so they still fit the line width. The derived expectations inside the loop compare c.result with UpgResult::Ok and UpgResult::PortOpenFailed. Those now compare enum to enum, so they keep working.

The ChatterCase struct in EndlessChatterEndsTheAtSteps also holds its result as an int and needs the same type change. The single ASSERT_EQ and EXPECT_EQ calls switch to UpgResult::Ok, UpgResult::GetIdFailed and UpgResult::Busy. That covers RefusedWhileProgramming, where Upg_StartProgramming's result is compared too. Upg_StartProgramming's declaration should therefore return UpgResult as well. The programming tests and the end-to-end connection tests make the same substitutions, including the FailCase struct's field. I'll search the rest of the tree, such as the UI or front end that shows phases and results, for remaining uses of the k-prefixed names and int comparisons. A scoped enum will refuse to compile those, which is the point.

One edge case is gtest output. EXPECT_EQ on an enum class with no printer falls back to printing bytes. That still compiles, but the failure message is less readable than a name. A PrintTo or stream operator for UpgResult would be a nice addition, but it is not required for correctness. Also, a switch over the result somewhere may have had no default and relied on int. I need to check those for -Wswitch warnings once the type is an enum.

The tests themselves need no new behaviour. The log text, the port state after the check, and the hwEntry and versionLocations expectations keep their meaning. What they pin down is that each scenario returns exactly the named outcome. Now the type system also ensures that the table fields and the function's return values come from the same set.